The combination walk over a WalkShape can only finish a bet by handing the visitor its last one event or its last pair of events in a single step. For bets that end in three events, it has to step down level by level. That adds per-combination overhead to the return-sum walk, and especially to the new double-precision walk with fused multiply-add. The shape should also offer every ordered triple of its candidates, indexed by the position of the first one, so a walk can finish three events at once.

WalkShape currently builds its candidate list in two constructors. Both then call fillPairs. That function lists every ordered pair of candidates, records in offsets_ where each first position's pairs begin, and fills the unused tail of offsets_ with pairCount_, so the range for any position is a simple offset difference. I want the same structure one level deeper. fillTriples walks first < second < third over count_, records tripleOffsets_[first] before that first position's triples, stores Triple entries of candidate bytes (not positions), and pads the rest of tripleOffsets_ with the final tripleCount_. Doing this at construction, like the pairs, keeps the walk's inner loop a flat scan. Both constructors must call it, including the one with fixed events, where chosenWidth_ shrinks.

The header still needs a look. It must declare Triple, triples_, tripleOffsets_ and tripleCount_ (starting at zero), with triples_ sized for the largest candidate count choose three, and tripleOffsets_ needs room for one more than the largest count. It probably needs accessors as well, and the walk itself has to use them for visitors that accept a three-event finish. Tests should check that every combination still arrives exactly once and in order with finishing visitors, with and without fixed events. They should cover shapes with fewer than three candidates, where no triples exist and every offset stays zero.